Two OSC test files each carry their own private copy of a helper that turns a received datagram into readable text, such as "/page 4". The copies have drifted apart. One takes a raw datagram, so its callers substitute a placeholder when nothing arrives. The other reports a missing datagram as "nothing" and prints numbers to three significant digits. I want a single shared way to describe a received datagram in tests, with the same wording and number formatting everywhere. That way a reader doesn't have to check which variant a test uses, and future OSC tests can reuse it.

Today the server test defines `describe` in an anonymous namespace. It takes a QByteArray, runs it through `osc::readPacket`, and joins the address and each argument with spaces. Text arguments go in as UTF-8 and numbers go through plain `QString::number`. If the reader rejects the bytes, it returns "unreadable". Because it takes a plain byte array, every call site writes `peer.receive().value_or("none")`. A missed datagram then becomes the four bytes "none", which probably fail to parse and show up as "unreadable" rather than as an explicit "no datagram".

The other test has its own `describe`. That one takes `std::optional<QByteArray>`, returns "nothing" for an empty optional, and formats numbers with `'g', 3`. Its `nextStartingWith` loop depends on that "nothing" to stop early when the peer stops receiving. So the two helpers differ in input type, in what an absent datagram looks like, and in number precision.

I'll move one helper into a shared header next to the OSC packet code, and both tests will include it. It takes the optional straight from `peer.receive()` and returns "nothing" when it is empty. Number precision is an optional argument: the board test asks for 3, and the server test relies on the default. I'm choosing this over copying one version on top of the other because each test really wants a different precision. Forcing three digits on the server test would be harmless for the values it uses now, but it would quietly change what that test checks. A precision parameter keeps each caller's behaviour explicit. Taking the optional, rather than keeping the `value_or` dance, also gives the server test a clearer failure message when a reply never comes.

The default precision needs care. The server test's expected strings, "/playing assets/03 Squirk.wav Squirk 1.5" and "/position 0.5", were produced by `QString::number` with its defaults. The shared helper's default should match those defaults, probably `'g'` with six digits, so these comparisons keep their meaning. The "unreadable" fallback must stay, and multi-message packets should still be joined the same way. The board test's switch to `describe(peer.receive(), 3)` must keep returning exactly "nothing" for a timeout, or `nextStartingWith` would loop through all 20 tries instead of stopping.

After this, the server test's anonymous namespace has nothing left in it. I also need to check whether any other test carries a similar decoder that should move to the shared helper. The existing server assertions, for subscribe feedback, page changes, playing and stopped, and position, are what pin the behaviour down. They must pass unchanged, apart from dropping `value_or`. A missing reply should now read as "nothing" in the failure output.